The build fails or gets noisy under GCC 12 at -O3 because of false -Wmaybe-uninitialized (and similar string-temporary) warnings in a few spots that concatenate or compare std::string. The warnings should go away without any change in behaviour, so the project builds cleanly with warnings enabled.

GCC 12 at -O3 reports warnings that are not real bugs. In Edit::set_text the early return compares the moved-in parameter text against text_ as two strings, and the compiler decides some part may be uninitialized. In DataGrid::describe, the row separator is built as a temporary from the conditional "," or "" plus quote_list(cells) and then appended, and that chained temporary probably trips the same analysis. Rather than suppressing the diagnostic with pragmas or a build flag, I rewrite the expressions so the optimizer has nothing to misjudge.

In set_text I compare text_ against a std::string_view of text. The equality result is the same, so the early return and the Change::Text notification still fire exactly as before. I add a comment explaining the odd form so nobody reverts it. In describe I append ',' only when r > 0 and then append quote_list(cells) directly. The output is byte-identical, including for the first row, which gets no comma. The same pattern of operator+ chains on temporaries appears elsewhere, in row dumps, the default field name in Query::read_sheet, and the INI section header and temp name. I rewrite those with append or += in the same way. Tests should pin down that set_text with an equal value still skips notify and on_change, and that describe's grid output for zero, one and several rows is unchanged.